Two light-cache update tests, ScheduleAndWeightCapsOverTheWholeTable and NonFiniteSumsRestartAndNeverSpread, each build the same fixture inline: an empty scene, an identity inverse camera, and a cache where every entry is in use this frame and sits in its own distant cell. The two copies differ only in the light sum written into each entry. This duplication makes the tests harder to read. It also means a change to the fixture has to be made twice, and the copies can drift apart. I'd like the shared setup defined once, with each test supplying only its per-entry light sums.

Right now both tests call installEmptyScene, copy a 4x4 identity into the "invCamera" store value, and take initialCache. They then loop over every entry and set the same fields in both: lfHI to 0x155u + (80u << 25), dax to 0x7F, a +Z normal packed with packSnorm4x8, tracePos to 0x00808080, and posS to {1000 + i, 0, 0, 0.5}. The only difference is inLight. The schedule test writes {1, 2, 3, w}, where w cycles through 1, 4 and 200. The non-finite test copies kBrokenLights[i % kBrokenLightCount].

The need is plain duplication of a fairly detailed fixture. The magic values for lfHI and tracePos, and the spacing that keeps every entry without neighbours, are exactly the kind of thing I don't want repeated. A later tweak, such as a new frame number, could update one copy and not the other. The schedule test later checks licFrameNr == 81, and that relies on the lfHI encoding the fixture sets up, so that value needs to stay right in both tests.

I want one helper that builds this cache and returns it. The tests differ only in the light per entry, so the helper takes a callable that receives the entry index and a pointer to that entry's inLight. I'll make it a template over the callable so each test can pass a lambda without needing std::function. Passing a whole array of lights would be clumsier, because the entry count comes from initialCache. Passing a weight-only parameter wouldn't cover the broken-sums case, which needs NaN and Inf patterns in any component. The helper also installs the empty scene and the camera, since both tests need those before any update. I'll add a comment on the helper describing the shape of the scene and the cache, and say there that it sets the camera as well, so callers don't repeat that setup.

Order needs a check. Each test still calls testRenderer() first and only then calls the helper, so the scene and camera are installed after the renderer exists, as they are today. The helper only touches store values and returns a LightCache by value. Each test then uploads the cache and calls updateLightCache exactly as before, so behaviour shouldn't change.

Edge cases in the callbacks: the broken-lights lambda copies 4 * sizeof(float). That matches the old sizeof(entry.inLight) only if inLight is four floats. posS and the existing {1, 2, 3, w} literal suggest it is, but I'll confirm against the LICEntry definition. The weights lambda builds a local four-float array and copies it in, which keeps the original values and the i % 3 cycle.

No production code changes. The tests should pin down the same behaviour they do now. For the schedule test, that means the frame number advancing to 81 and the weight caps applying across the whole table for weights 1, 4 and 200. For the non-finite test, broken sums must restart and never spread to other entries, which expectUpdatedEntriesFinite checks. Both should pass unchanged after the refactor. If either one starts failing, that would point to a fixture difference I failed to carry over.